The workbench cannot yet open or save documents through a file dialog, cannot leave the program from Exit or the close box, and has no roof view or correlation overview. Users need real file handling, a working exit, and the roof features.

Today Workbench keeps the current cell, edit history, highlight lines and an operation start tick, but nothing about roof data or files. The Shell interface is gaining askFile, which shows a .vlq file dialog for Open or Save with a preset name, and quit, which ends the program at once. The workbench therefore needs to remember two paths. currentPath is the open document's full path and stays empty while the document is untitled, so Save can tell whether it has to ask. lastChosenFile is passed back as the preset so the dialog starts on the file picked last time. I keep these as two separate fields because a cancelled Save As, or a failed open, should not change which document counts as current. I also add Roof and CorrelationOverview members, pulled in through their headers, plus shownMark, which holds the mark whose pair the last right press showed, with 0 meaning none.

The fake shell records each file request and hands back queued answers, so tests can check several things. An untitled save asks with Save mode, while a titled one does not ask. A cancelled dialog leaves currentPath unchanged. The preset follows lastChosenFile. Exit ends with quitRequested set. NullShell and MainWindow both implement the new overrides, so every subclass still compiles.